The chart window can show only one dump at a time. Anyone who wants to compare two runs of the same drive, such as a drive before and after a repair or two drives on the same test, has to open separate windows and compare the curves by eye. They want to add up to three more dump files beside the open one. Each series should then draw one line per drive in the series' colour, and each drive should be told apart by its line style and by its name in the legend. The x axis should show time lined up with the first drive's start, so the runs overlay.

The plot today knows one dump. Each series is a single QCPGraph, and `setSeriesPoints` places point i at x = i, so the x axis is the record position. With the time axis on, the axis is still positional, and the ticker only relabels each position with that record's date. Both the legend entry and the antialiasing decision in `fitToSize` loop over `kSeriesCount` graphs. Nothing in this model can carry a second drive, and record positions from different dumps mean nothing relative to each other, so the comparison has to run on time.

My plan for the header is this. `setSeriesPoints` gets an optional keys vector, so drive A can sit at aligned seconds instead of indices. A new `setDrivePoints` feeds drives 1 to 3. `setDriveCount` and `driveCount` switch the plot between one-dump and compared modes, and `kMaxDrives` is 4. I create the extra lines up front in the constructor, held in `driveLines_`, rather than adding and removing graphs as drives come and go. That keeps graph indices stable, so `graph(series)` still means series `series`, and the marks stay where they are. The extra lines start out of the legend. I want a second `updateLegendEntry` overload taking a line and a title, so the legend entry for each drive can carry the drive's name in brackets. Each drive takes its pen style from a fixed table: solid, dash, dot, dash-dot.

There are edge cases. When a log's clock was set back, the aligned times can step backwards, so I tell QCustomPlot the data is sorted only when the keys really are; otherwise it sorts them itself. Once the extra lines exist, `fitToSize` has to loop over `graphCount()`, not `kSeriesCount`, or the extra lines never get their antialiasing set. With more than one drive, the ticker shows durations, and `setTimeAxis` must leave the x label alone. `markRecords` still takes record positions, but they now mean the reference drive's records, so the comment has to say that. Mapping those positions to aligned x is probably the caller's job.

Other places have to change too. The chart window must stop rounding the context-menu position and stop using grid rows as x once drives are compared. It also needs the controls for adding drives and setting offsets. Tests should cover these: drive points placed at their keys, unsorted keys still plotted in key order, the legend naming the drive only when drives are compared, the time label kept in one-dump mode, and duration ticks once the drive count is above one.